The X11 end-to-end tests each carry their own copies of the same small helpers: reading a window's client-area rectangle from xwininfo, finding the application's tray icon, and locating the rope's on-screen area. The copies have drifted. They differ in name, in whether they filter by process id, and in how they bound the icon's size. When one copy gets fixed, the others keep the old behaviour. I want a single shared definition of each, used by every X11 test, so the tests agree on what a window's place and the tray icon are.

This settings-window test file defines three helpers in an anonymous spot near the top. `geometryOf` runs xwininfo on an id and builds a rectangle from the "Absolute upper-left X/Y", "Width" and "Height" lines. `trayIcon` searches xdotool by class `VennimoGallery` and returns the first window whose width is above zero and whose sides are at most 48. `ropeArea` places a 1020×506 box horizontally centred on the primary screen's available geometry, 20 points below its top. Another test support file already has `clientAreaOf`, which parses xwininfo in exactly the same way, along with its own `ropeArea` and a private `kTrayIconSize` of 48. A third test has a `trayIcon(pid)` that adds `--pid` to the search. So the same logic exists three times under different names.

The root issue is that the xwininfo-based geometry belongs in the common X11 support layer, next to `windowNamed`, and not in each test. The comment on `geometryOf` already says why xwininfo is used: it names the client area's absolute corner, inside the window manager's frame. That explanation belongs on the shared declaration, where every caller sees it.

I'll put `ropeArea`, `trayIcon`, `clientAreaOf` and `kTrayIconSize` into the shared header and its source, which means that file also needs QGuiApplication, QScreen and QHash, and the header needs QRect and optional. I'll keep the name `clientAreaOf` rather than `geometryOf`, because it says what the rectangle is, and rename the calls here accordingly. Those calls are the window size checks, the per-pane height waits, and the re-reads after tab clicks and after the `windowmove`. The shared implementations use QProcess directly instead of this file's `runProgram`/`xdotool` helpers, so they don't depend on anything local to one test. `moveToSettingsInTrayMenu` keeps calling `trayIcon()` unchanged.

On `trayIcon`, I have to pick one behaviour. I'll drop the pid filter, since the window-levels test can call `trayIcon()` without arguments and `chooseInTrayMenu` no longer needs the pid. The class search alone is what this file already relied on. I'll also trim each id and require a positive height as well as a positive width. The old check accepted a zero-height window, which could be an unmapped helper window rather than the icon. The size cap stays at 48, now through the named constant. The window-levels test's `visibleWindows` still compares against a literal 48, which is worth a look later but does no harm now.

While doing this, the support file that lost `clientAreaOf` also has two loops that each shell out to `xdotool search --onlyvisible --pid`. I'll factor those into one id-listing function, which the window-levels test can reuse instead of its own `run(...)` split. That removes one more copy of the same search.

Tests should behave exactly as before. The settings window should still read 600 wide, each pane should reach the toolbar height plus its expected content height, and the rope-area screenshots should compare as they did. The real check is that every X11 test still builds and links against the single definitions, with no duplicate-symbol errors where a file kept its own copy. It also matters that the tray-menu flows in both suites still find the icon under the stricter size check.